The demo and race code still reach into the game's config and start-up options. The demo layer keeps its own options record, which has to be copied over from those sources when a race resets, so the headless simulator and the tests must go through the game's config and startup-option machinery just to set things like the demo file, the backup count or the erosion rate. I want the simulation to read one options record of its own that tests and the simulator can set directly. The demo race test should configure that record and check recording behaviour, not the copying step.

Right now the demo race fixture saves and restores `startup_options().erosion_rate`, and its tear-down clears `demo_options()` back to a default `DemoOptions`. The playback test points `demo_options().record_file` and `play_file` at a file under the home directory. The second test, `ResetTakesTheStartupDemoOptions`, sets `settings().demo_backups` and `startup_options().accurate_skip`, records two races, and then checks two things: that `demo_options().accurate_skip` came through at the reset, and that the older recording survives as `default00.ksdemo`. To do this the test includes `core/config.h`, `core/startup_options.h` and `core/race/race.h`.

The demo code is moving onto `sim_options()`. Recording reads `record_file` and `demo_backups` from it, playback reads `play_file`, and the playback mode comes from `race_against_demo` instead of the config's `playback_mode`. `DemoOptions` and `demo_options()` go away, and the race header now lives at `tic/race.h`. Nothing copies options into the demo layer at reset any more. The simulator fills the record once with `fill_sim_options` from settings, detail settings and startup options. That means the accurate-skip half of the test checks a copy that no longer exists, and the test can't compile against the old names anyway.

I could rewrite the test so it fills the new record from `settings()` and `startup_options()`. That would bring the game-side config back into a demo test, which is the coupling I am trying to remove. The mapping from game config to sim options belongs with `fill_sim_options`, and any test of it probably belongs with that code. I still need to check whether one exists. In this file I keep what the demo layer actually does: with `demo_backups` set to 2, two recordings leave the newest at `demos/default.ksdemo` and the older one at `demos/default00.ksdemo`. I rename the test to `RecordingKeepsTheConfiguredBackups` to match.

Tear-down needs care. Resetting with `sim_options() = SimOptions{}` also wipes `erosion_rate`, so the saved rate has to be restored after that reset, not before it. `SetUp` now reads the saved rate from `sim_options()`. Inside the test I restore `demo_backups` before any assertion, so an early failure can't leak the value, even though tear-down resets the record anyway. I also turn the old `GTEST_SKIP` into an `ASSERT_TRUE` on `reset && current_track() != nullptr`. This test now depends only on resetting and recording a race, so a reset that fails is probably a real regression, not a build that lacks the feature. The playback test keeps its skip for now.

The other callers change alongside this. The demo file tests set `sim_options().demo_backups` and `record_file`. The recording and playback sources read the new record. The playback mode setting moves over as well. In the simulator, its own parse struct becomes `RunOptions` so that `SimOptions` is free for this record, and `record_file` is set after the fill so the command line still wins.

What the tests should pin down: a recording goes to the configured `record_file` and plays back from `play_file` with identical terrain, and the backup count controls which older recordings survive. The first test already asserts the heights match the fresh terrain when the race resets for playback. The backup test asserts both files are non-empty and that the older race ends up as the first backup.